The device class does too much. Besides running tasks, picking profiles and holding remote operations, it also builds the device's part of the inspect document. To do that it keeps its own copy of the sysObjectID and sysDescr and pulls JSON and duration formatting into its code. Inspection should live in its own component that the device owns and exposes, and the inspect document should come out exactly as it does today. The document must still reflect the sysObjectID that was read and any override that a report update replaces, so inspect output keeps showing the device's real state.

Today Device::Inspect awaits control_->Inspect for the reports. It then assembles polling settings from config_->Config.Snmp and adds device_id, host, the reachability flags and the running_only_reports_listed flag, which it reads from the override under mutex_. It reports sysObjectID_ only when the SNMP probe is enabled and the sources have SNMP, and "unknown" otherwise. SetSysObjectID stores both the oid and the descr under mutex_ and clears lastFailure_. sysDescr_ is written there, but it is probably not used in the inspect output, because the document's keys have no place for it.

My plan is a separate inspector that is built in Factory::New from the same config, control, sources and reachability the device receives, and passed in through DeviceOptions. The device exposes it through a const accessor, so the adapter and the tests call Inspection().Inspect. Control has to become a shared_ptr once in the factory, so that the device and the inspector hold the same object rather than two. I prefer this to keeping the method on Device and simply moving the JSON code to another file. A separate object takes the sysObjectID field, the JSON include in the header and the duration formatting out of Device altogether. The device's only remaining job for inspection is to push what it learns, through NoteSysObjectID and NoteOverride.

The state that changes at runtime needs care. The override is replaced in ApplyReportUpdates, so I note it to the inspector inside the same lock that assigns config_->Override. That keeps the inspector's view consistent with the device's own view. The sysObjectID is noted at both the quick-path and slow-path read sites. SetSysObjectID then drops its descr parameter, since nothing keeps it any more, but the debug logs still print descr. The "unknown" fallback depends on the kProbeSNMP feature and on sources_->HasSnmp(). The inspector gets the sources but not the feature set, so I still need to check how it keeps that condition. It may rely on the fact that an oid is only noted once the probe has run.

The tests should pin down the document's key order exactly: device_id, host, online, online_valid, polling, reports, running_only_reports_listed, sources, sysobjectid. That way the move cannot quietly reorder or drop fields. They should also show that editing a separate config's override leaves running_only_reports_listed false, and that the flag turns true only after ApplyReportUpdates takes the new override. An unread sysObjectID should still inspect as an empty string.